This source file still follows the old brace and indentation conventions. Namespace and class opening braces sit on their own line, the access specifiers are indented by two spaces, and short switch cases spread a single return over two lines. It should match the project's current formatting style so that diffs stay clean and the automatic formatter leaves the file untouched. Behaviour must not change.

The file opens `namespace pt4` and the anonymous namespace with the brace on the following line. `StringReader` is declared the same way, and its `public:` and `private:` labels are indented. Inside the decoding switch, `case kUtf16BigEndian` and `default` each put a lone return statement on its own line. This probably predates the formatter settings now used elsewhere. The fix is pure reformatting. Namespace and class braces go on the same line, access specifiers go flush with the class keyword, and single-statement cases collapse onto one line with their label. Multi-statement cases such as `kUtf8`, with its BOM check, stay expanded because they do not fit the short-case rule.

I am not touching logic. The encoding enum values, the BOM stripping and the `Utf16ToUtf8` calls all stay exactly as they are, so no tests should need updating. The existing frame-decoding tests passing unchanged is the check that nothing moved semantically. Running the formatter over the file afterward should produce no further changes. Other files likely get the same treatment.